The test fixture that opens a game-sized GLFW window decides on its own whether a display exists, by checking only the DISPLAY variable. Other window-based tests use a shared fixture for this. This fixture should follow the same shared skip and setup behaviour, so the suites do not drift apart.

Right now GameWindow derives straight from ::testing::Test. Its SetUp skips with "no display" when std::getenv("DISPLAY") is null, then goes on to set up GLFW, the context and the projection. Another test file already includes a WindowTest header, so there is probably a common base that owns the "can we open a window" decision. Keeping a private copy of that check means any later improvement to the base never reaches this fixture. I'll make GameWindow derive from WindowTest and call WindowTest::SetUp() first. A GTEST_SKIP or fatal assertion inside the base's SetUp only ends that function, not the derived one, so I return early when IsSkipped() or HasFatalFailure() is true. Otherwise GLFW work would run with no display.

The header should be included as support/WindowTest.hpp, next to support/GuiFixture.hpp. The other file that uses a bare "WindowTest.hpp" include should switch to the same path. The existing tests cover this well enough: with no display the fixture must be skipped, not failed, and with a display the drawing tests should behave as they do today.